The source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Continuation operators in multi-line conditions are indented inconsistently, include blocks are out of order, and short table initialisers sit one entry per line. The result is that every real edit also picks up formatting noise in review, and a formatter check would flag these files. The files, including the payer-file commands, should be brought in line with the formatting rules. Behaviour must not change at all.

The payer-file commands file compiles and behaves correctly, but its layout does not match what the formatter produces. The constructor of PayerFileCommands has its empty body split across two lines instead of written as {}. In SaveAs, the askSaveFile call with the DataFolder, "*.PE22" and "PE22" arguments runs past the line limit. In BackupTo and RestoreFrom, the ShowMessageBox calls carrying the "already in this folder" and "in this folder itself" messages overflow the same way. The "!= MsgResult::Ok" continuation in the overwrite check is indented deeper than the formatter places it. The same patterns appear across the project: WebUpdate, the main form's menu tables and includes, and several test files.

The cause is that code was hand-formatted, or formatted under older settings, and never passed through the current formatter. I could fix only the lines that look wrong by eye, but that invites the same drift back. The better approach is to run the project's formatter over every affected file in one sweep, so that include sorting, brace collapsing, wrapping and table packing all follow a single rule set. That is why the other files change in this same pass and not separately. Diff noise stays confined to one formatting-only change.

The main risk is an accidental semantic change. String literals must stay byte-identical, including the "~" separators in the messages. Include reordering could expose a header that only compiled because of its position. The test file that moves "shell/PriorYearTransfer.h" to the top is the kind of case to watch, and that the reordered headers still build needs a look. No new test is needed beyond the existing suite passing unchanged. A formatter check that reports no differences afterwards is the real guard.